On a tablet, tapping the left bar button on the map screen opens settings as a form sheet that sits in the middle of the screen, with the map still visible beside it. The map around the sheet should be darkened, as a modal sheet normally darkens what lies behind it, while the sheet itself stays at full brightness. This needs a screenshot check so that a later change to rendering or presentation cannot quietly lose the dimming or spread it onto the sheet.

The existing tests in this suite check the app's screen through pictures, such as counting the switch and segmented controls in the settings table. None of them looks at the tablet presentation, where settings appear as a form sheet and leave part of the map visible. I want a test that launches with UIUserInterfaceIdiomPad, takes a screenshot, taps leftBarButtonItem, runs the main run loop until it is idle, and then takes a second screenshot. To find the sheet I search the key window's DescriptionTree for a navigationController node whose presentation is "formSheet", rather than hard-coding a frame, so the test follows any change to the sheet's size. I assert that the sheet is narrower than the screen, because otherwise there is no map beside it to sample.

I sample one point 30 points to the left of the sheet's origin, at 300 points below its top. Frames are in window coordinates, but the screenshot starts below the status bar, so I subtract UIScreen::kStatusBarHeight from y. Comparing each colour channel to 0.55 times the value in the first screenshot, within 8, checks the darkening factor without depending on what the map draws there. A point 5 points inside the sheet must keep a green channel above 150, which catches dimming that covers the sheet as well. Ratio checks work poorly on a flat, dark sea. The map probably has to draw its land from the source resources, as the bench now arranges through TESSALY_SOURCE_DIR, and I still need to confirm that.